The search-on-a-computed-value test only covers a computed column built from two plain items (a + c). Nothing checks what happens when the computed column's expression contains a literal of its own, such as a * 3. When a search condition is placed on such a column, the literal has to be written back into the generated SQL as the query wrote it, next to the table-qualified item. The test should cover that case as well, so that the exact SQL text produced and the rows it returns are both pinned.

Today the test builds one query, "SELECT a, b, a + c AS total FROM t", and describes the host's parse with one computed item, total, over an OP_PLUS of two items. Every row of the case table then searches on the single column pclTotal. That column feeds both the variant built by pclGetNewVariant_NV_Any and the leaf built by pclAllocExpression. The expected texts check that the selected item a gets qualified as "t"."a" while c stays as written. No case has a computed expression with a non-item operand, so the path that copies a literal out of the query text into the filter is never exercised.

I want a second computed column, tri, defined as a * 3. In the host's parse it is an OP_TIMES node over an item and a literal built with q.Lit and q.Int(3). The occurrence index given to q.Item for a has to land on the a inside "a * 3". The query text now holds several a's, probably including the one in "total", so I need to get that index right. Otherwise the builder describes the wrong position and the test breaks for the wrong reason.

I could add a separate test with its own fixture. But the record, the factory and the command loop are already set up here, so I'd rather make the case table choose its column. Each case gets a column name, and the loop looks the column up on the record with pclGetColumnNoRef, asserting it is found. It then uses that column for both the variant and the leaf in place of pclTotal. The two existing total cases stay as they are, apart from carrying the name.

The new case asks for tri = 12 and expects the text (\"t\".\"a\" * 3 )=12 with the single row "4". That pins three things. The item gets table-qualified inside a product. The literal is copied from the query text, with the exact spacing the copy produces, including the space before the closing parenthesis. And the server really evaluates the rewritten condition. The query text passed to CQueryBuilder has to gain the new select item, so the positions the builder computes match the text the host parses.